Every test fixture builds its own scratch directory under the system temp path from a prefix, the process id and the test name, then wipes it by hand in TearDown. That logic is copied into many files. A failed assertion or an early exit in a test body can leave the folder behind. I want one shared way for tests to get a private folder that always cleans itself up.

In VeskCaptureTest today, SetUp builds m_root from fs::temp_directory_path(), a "trawlex-e2e-" prefix, getpid() and the current test name. It runs remove_all on that path first, and TearDown removes it again after stopping nginx. The other fixtures (worker, report, store, dirs, veskclean, vesk-app) and a few plain TESTs use the same pattern, and the standalone tests call remove_all by hand near their end. An assertion that returns early skips that line, so the folder is left behind. I'll use an RAII CTempFolder owned by the fixture. Its constructor takes the prefix, and its destructor removes the folder.

Member order matters. m_temp has to be declared before m_root, because m_root is initialised from m_temp.Path() and members initialise in declaration order. SetUp then only builds m_app and m_dest under that root. TearDown still stops nginx. The folder is removed later, when the fixture is destroyed. Tests should check that the folder exists when a test starts and is gone once the fixture is destroyed.